When a form is scaled, for example for a different DPI or a user zoom, a data grid on it only partly follows. Its column widths, column fonts and title font keep their designed sizes, and the rows follow those fonts. The result is cramped or oversized grids on scaled forms. Grids should scale with their form like every other control does.

Right now the subtree scaling in the layout code scales each widget's bounds and any font set on it. It never reaches what TDBGrid keeps for itself: FTitleFont and each TColumn's width, font and title font. Those live in the grid's own model, not on QWidget, so no general widget walk can see them. The cleanest fix is a hook that ScaleBy calls once the subtree's fonts and bounds are done. I plan a small TScalable interface with ChangeScale(M, D), and TDBGrid will inherit from it. It needs a protected non-virtual destructor, since nothing deletes through it.

The grid's override returns early when M equals D or D is 0. It wraps the column edits in a TUpdateGuard so layout runs once, not once per column. It reuses ScaleValue and a public ScaledFont so rounding matches the rest of the form. TQVXDbGrid already has its own ChangeScale with an isDpiChange flag. It probably needs the new override to call the base one and then that overload. A test should scale a grid by 3/2 and check that widths round half to even, that fonts scale exactly once and never below 1, and that M equal to D leaves everything untouched.